The month-report benchmark measures "Aperçu" and "PDF" right after a refresh run, but the report it times always gathers every figure from scratch. The program can now hand the month report the figures the last refresh run computed, so that it reuses what it can. As things stand, the benchmark measures a path the pharmacist no longer takes, and the psql file it writes holds statements the program no longer sends. The benchmark should time the report as it is really met: fed by the figures of the run just before it. The psql comparison should use those same statements.

Today BM_MonthReport builds the refreshed pages. It writes the psql file by calling prepareMonthReport with only the connection, the month and today. In each turn it runs runRefresh with a fresh RefreshOptions holding refreshSessionCount() and nothing else, then times prepareMonthReport the same way for the preview and the PDF. prepareMonthReport now takes an optional const RefreshFigures pointer and passes it on to gatherMonthFigures. It defaults to nullptr, so the benchmark still compiles, but it quietly measures the fallback path where every figure is queried again. That is no longer what the window does after a run.

To get the run's figures, I have to catch them where the refresh hands them out. RefreshOptions can take a third member, a callback that receives a shared_ptr<const RefreshFigures>. I build one options value that holds refreshSessionCount(), empty second field and a lambda that stores the pointer into a local shared_ptr. Each turn's runRefresh then refreshes `run` before the timer starts. The timed prepareMonthReport calls pass run.get(), so each report uses the figures of the run that just came before it, as in the window. I keep a single options object for both uses rather than building the callback twice.

The psql file has an ordering problem. It is written before the loop, and at that point no run has happened in this benchmark yet. Passing a null pointer there would capture the full from-scratch statements, which is not what the timed side sends. So I do one runRefresh with the same options before psqlFileOf, and give psqlFileOf a RefreshFigures pointer to forward. The captured texts are then the reduced set the program sends when it has a run's figures. That extra run also keeps the "right after a run" condition for the psql side. The figures come from a run on the same database and the same month, and nothing changes the data between turns, so the first run's figures should stand in fairly for the file. I should still check that gatherMonthFigures treats a run whose month differs from the report's month sensibly. The benchmark uses monthsBack to pick earlier months, and there the run's figures probably cover little or nothing.

The header comment should say that the report takes what it can from the run's figures as the window gives them, so the measured scenario is stated. The adherence and sales benchmarks are changing as well, but they use plain RefreshOptions without the callback, so they need nothing from this.

When this runs, the report's page count and the PDF should match what the full path produces. Reusing the run's figures must not change the report's contents, only how fast it is ready. The psql file should hold fewer or lighter statements than before for the current month. Comparing both sides against the 3 s and 4 s targets at demo scale 7 then reflects the path the program actually takes.